Several task-system test files each carry their own copy of a small helper that reads the calling thread's full name from the platform layer. Only the ExecHub test inlines it instead. These copies should become one shared helper, so tests that check where work ran stay consistent and any fix lands once.

The Timer tests and the TaskSystem tests each define a file-local my_thread_name() in an anonymous namespace. It fills a 128-byte buffer through zu::platform::get_thread_description and returns it as a string. The ExecHub thread-pool test writes the same three lines inline inside a lambda. Each file also includes zu_private/platform/Thread.h only for this. The logic is identical everywhere, so the natural home is the shared test header the tests already include, where the tasktest helpers such as Deadline and eventually live.

I'll add an inline function in the tasktest namespace there, with the same 128-byte buffer. That header then takes over the Thread.h include, and each test file drops its private include and copy. In the Timer file this means deleting my_thread_name() and calling tasktest::current_thread_name() where the timer callback records the worker. Behaviour should stay the same. The existing assertions on worker names, including the one that full names like "AsyncBootPipeline" survive for the log, keep pinning it down.